JPEG and WebP files cannot be loaded as images today: whether they come from the texture cache or from raw file data, the loader logs that the format is not supported yet and fails. Games ship mostly JPEG backgrounds and WebP assets, so this blocks real content. Please decode baseline and progressive JPEG and still WebP, with or without alpha, into the same 8-bit RGB/RGBA pixels PNG produces. Refuse corrupt, truncated, CMYK and animated files with a clear log line instead of showing garbage. Apply one common limit on image size to every format, so an oversized header cannot exhaust memory.

At present `initWithImageData` sends `kFmtJpg`, `kFmtWebp` and `kFmtTiff` to the same branch, which logs "this image format is not supported yet" and returns false. Only PNG and raw data work. `decodePng` hands back a malloc'ed buffer, and `_initWithPngData` then allocates a `new[]` array of the same size, copies the pixels into it and frees the original. `freeData` releases `m_pData` with `CC_SAFE_DELETE_ARRAY`. `_initWithRawData` checks each side against `kMaxImageSide` but never checks the total pixel count, and the PNG path has no size check before it allocates its rows.

I plan to add `decodeJpeg` on libjpeg and `decodeWebp` on libwebp's simple decode API, each beside `decodePng` and following its contract: malloc'ed 8-bit rows, width, height and, for WebP, an alpha flag. The extra copy is now pure waste, so I will make every decoder's malloc'ed buffer the pixel store. `freeData` switches to `free()`, and the shared post-processing (field setup and premultiplication) moves into an `_adoptPixels` helper that takes ownership. `_initWithRawData` must then allocate its copy with malloc as well, and I will allocate it before `freeData`, so a failed allocation leaves the old image in place. Anything else that allocates or frees `m_pData`, such as the text-rendering path, probably needs the same check, because mixing `new[]` with `free` breaks.

Size limits go into one static `isImageSizeAllowed`: both sides positive, each at most `kMaxImageSide`, and the product, computed in unsigned long long, at most `kMaxImagePixels`. The header needs the declaration, and the constant probably needs a look there too. PNG calls it after `png_read_update_info` through `png_error`. JPEG calls it right after `jpeg_read_header`, WebP after `WebPGetFeatures`, and raw data uses it in place of its per-side check. Progressive JPEG keeps coefficients for the whole image, so I also cap `max_memory_to_use` at 512 MB.

The JPEG error handling uses setjmp/longjmp, as the PNG decoder does. The error manager embeds a `jmp_buf`, and `error_exit` formats the message, logs it and jumps. libjpeg normally treats corrupt or truncated data as a warning and fills the gaps with grey. I route `emit_message` at level -1 into the same exit, so a damaged file is refused instead. The buffer pointer is `volatile` so it can be freed after the jump, and nothing with a destructor lives in that frame. CMYK and YCCK sources are refused before decoding starts. For the rest I request `JCS_RGB` and error out if `output_components` is not 3. Grayscale therefore expands to RGB, and the JPEG result never has alpha.

For WebP, animated files are refused. I size the buffer from the features, use the RGBA or RGB variant according to `has_alpha`, and pass an explicit stride. A NULL result counts as corrupt or truncated data and the buffer is freed. TIFF stays unsupported, but its log line now names TIFF specifically. The build also has to link libjpeg and libwebp, which still needs checking.

Tests should cover the following. A baseline JPEG, a progressive JPEG and a grayscale JPEG all load as 3-channel images of the right size. A truncated JPEG and a CMYK JPEG fail. Lossy, lossless and alpha WebP decode with the correct `hasAlpha`. An animated WebP fails. Headers that claim dimensions over the limit are rejected for every format before any large allocation. Raw data at the limit is accepted and raw data past the pixel cap is rejected. A failed load must not disturb an image that was already loaded, and running repeated loads under a leak checker should show no mismatch between `new[]` and `free`.